Exception classes are named with the T prefix used for plain types: TReportFileError, TFirmwareImageError, TUsageError. That hides at a glance which types are meant to be thrown and caught. They should follow a distinct exception naming convention consistently across headers, callers and tests.

Today the report-file error is declared as TReportFileError, a std::runtime_error subclass, and the comments on ParseSavedReport and ReadReportFile say they throw it. The CLI catches it alongside TFirmwareImageError and TUsageError, and the tests catch all three by those names. Because every other struct and class also starts with T, nothing sets the exceptions apart. I rename all three to carry an E prefix. I rename rather than add aliases: aliases would keep both spellings alive and the convention would never settle. Behaviour stays as it is, including the message text the ReadReportFile test checks.

Every declaration, throw site and catch clause has to follow, or the build breaks, and every doc comment has to follow as well. That covers the CLI's Report and RunCli, the options and firmware tests, and this test's two catches. FailReportFile, which builds the "the report file '…' " message, moves out of the formatting file. Its throw needs the new name wherever it now lives, so I still need to check that. The existing tests already pin the catch types down.